History export writes straight into the chosen file, opened with truncation, so a database error partway through leaves the user's old export clobbered with a half-written file. Export should replace the file atomically: a failure mid-stream must leave the previous file intact.

Today export_history_internal opens the target with O_WRONLY | O_CREAT | O_TRUNC and streams rows through BufferedFile. The old content is gone before the first row is read, and any later failure leaves a truncated file. atomic_write already handles the temp file, the fsync and the rename, but it only takes a whole string_view. Building the whole export in memory first would defeat the fixed 8 KiB buffer. So I'm letting atomic_write take a callback that fills the temporary file, keeping the string overload as a thin wrapper. BufferedFile then borrows the File instead of owning and closing it. A database error inside the callback is stashed and surfaced to the caller. Symbolic links need resolving first, so that the link itself stays and what it points to is replaced.

In this test file I pin down the new overload. The content writes "part" and then returns a non-"write" error with no step named. I check that the error text passes through unchanged and that it is tagged step "write". The target must still read "old", and only export.json may remain in the folder, which proves the temp file was removed.